The POSIX device layer always puts its lock files in the system lock directory. Tests therefore cannot check how it treats lock files left by other programs, live or stale, without touching the real system directory. The lock directory should be chosen by whoever builds the dispatcher. Production should keep using the system directory.

Right now TVarnPosixDispatcher has only a default constructor, and its lock_ member is built in place with TUucpLock::SystemDirectory(). Every instance, including the test dispatcher, reads and writes lock files where other programs look for them. So a test cannot plant a live or stale lock file of its own, and a test run could even collide with real locks. I'll make the constructor explicit, taking the directory as a std::string, and move it into lock_. I'm choosing this over a test-only setter or an overridable hook because the lock belongs to the object for its whole life, and a constructor argument keeps that fixed. CreateSystemDispatcher passes SystemDirectory(), so production behaviour stays the same.

TestDispatcher and BrokenReader then need constructors that forward the directory, and every place that builds them must pass the test's home folder. A test should pin down three things. A lock naming a live process that isn't ours refuses both Open and Probe. Probe leaves a stale lock untouched. Open replaces the stale lock with our pid, and Done removes the file.